When a reply from the radio arrives behind damaged or stray bytes, the link can lose the reply or read it wrongly. A handshake or write acknowledgement with a bad check byte, a lone head byte, or a head followed by an impossible length should cost only those bytes, and the good reply after them must still answer the waiting request. In text mode, control bytes, broken GBK and the leftover tail of an earlier line must never end up in, or be taken as, a command's answer. A line with noise inside it should be dropped completely. Bytes received before a request goes out must not be taken as its answer.

The byte recogniser already has a test for a read reply with a bad check byte costing only itself. Probably it does not yet resync as cleanly when other damage comes first. An acknowledgement with a bad check byte, a head byte 0x02 followed by 'X' instead of a frame type, or a head with the read type and a length field that no frame can have (0xFF 0xF0) can leave the cache holding a false start. The real reply behind it, 02 'A' 'a' 'M' …, then gets swallowed or waits for bytes that never come. I want each of these cases to end with the good reply as the last frame, matched to the pending request, and an empty cache. Each case must hold both when the bytes come in one piece and when they come byte by byte, because the resync path differs when the recogniser only ever sees one byte.

The text recogniser has a harder problem. It cuts lines at the line end, so any byte before the answer's CR LF becomes part of the answer. The fix is to treat bytes that cannot start text as noise. That covers control bytes, tab included, 0x7F, bytes that begin no GBK character, and a GBK lead byte with no trail byte. Real GBK text and tabs within a line must still count as text, so the first cases pin down both sides. A line with noise inside it, such as "V1.0", then 0x13, then "5\r\n", must give no frame of any kind. Returning a shortened "V1.05" would be a wrong value, not a missing one.

The other half is what sits in the cache when a request goes out. The link needs a way to empty the cache and get back what it held, so the caller can log it before sending. In the serial link, that log line probably goes through the frame log mask so passwords stay hidden. Dropping the bytes is not enough. The recogniser must also remember why it dropped them. If the dropped bytes were "rea", then "dy\r\n" is the end of a cut line and not a new answer. If they were 0xFF 0x00, the next bytes start fresh. If they were "ready\r", only a following LF belongs to the old line. So the take operation has to leave a small state about the line it cut, not just clear the buffer.

I prefer putting the discard in the recogniser and letting the link call it when it sends. The alternative is for the link to compare timestamps or guess from content, and that cannot know whether the bytes ended mid-line or mid-character. The recogniser is the only part that knows.

For the byte side, a test also pins the plain contract of the take operation. Feed the first seven bytes of a read reply. Taking returns exactly those seven bytes, the cache is then empty, and a second take returns nothing. The full reply fed next is still cut as one frame, so taking must not leave the byte recogniser expecting a tail.

The text tests need a pending command. I use the letter-or-digit answer pattern from the text 4720K command definitions, so this test file has to include that header. In each text case, the request's data must equal the expected answer byte for byte, or nothing may answer it, and the cache must end up empty. The end-to-end and serial link tests elsewhere cover the same behaviour from the outside. They use a simulated unasked frame cut across two requests, and a frame whose length promises more than comes, which is dropped at timeout while reception carries on.